The lab needs a graphical console that shows, among other things, every configured version and what the check command says about each one. Today the logic for listing the versions in tblSetup and for checking a version (the login rules, then the design when those pass) lives privately inside the check command. Another tool has no way to reach it, and copying it would let the two drift apart. The console should report exactly what "aquilevel check" reports, one line per problem, with no second implementation.

Right now `allVersions` sits in the anonymous namespace of the check command. `runCheck` loops over the versions itself. For each one it calls `config::checkVersion`, falls back to `config::checkDesign` only when that returns nothing, and writes each problem through `problemLine`. The console window I'm adding needs both pieces, the version list and the per-version problem text. It only gets these through the command's header, and a copy of the loop in the window would quietly diverge the next time the check order changes.

So I move the version reader out of the anonymous namespace as `configuredVersions` and reopen the namespace right after it for `problemLine` and the others. I also pull the per-version body into `versionProblems`, which returns formatted lines. Returning lines instead of `ConfigProblems` means the console doesn't need `problemLine`, which can stay private. Both functions go in the header, which now includes QStringList. `runCheck` then just calls `versionProblems` and prints each line. Its unsound count and problem count don't change, except that `problemCount` now adds `int(problems.size())` so the conversion is explicit.

Edge cases stay the same. An explicit `--version` still checks only that version. A version that passes the login rules but fails the design still reports the design problems, and a version that fails the login rules shows no design problems. Tests should check that `versionProblems` gives the same lines the command prints, gives nothing for a sound version, and gives design lines only once `checkVersion` is clean. They should also check that `configuredVersions` matches what is in tblSetup.